When opening comms to an AOR receiver, the model name sometimes goes unrecognised. This happens when the radio's reply to the model query arrives later than the usual step time, for example under a slowed test clock. Then the model is never named. Detection should tolerate a late reply.

During open_comms, the steps send a series of commands including WI, and a later step calls take_input() once. It then checks the burst for "AOR AR-DV1" to set g_sub_model and model_named_. If the name answering WI has not yet arrived when that step runs, the single read misses it. The model stays unnamed even though the reply would have come a little later. Under a test's clock the step delays are scaled, so the reply can easily land after this read.

I keep reading until the burst contains "AOR AR-DV" or the spare time runs out, using SComm1->wait_for_more in a loop and appending each take_input(). The budget is platform::limit_ms(200) minus platform::scaled_ms(200), the same allowance the check further on already relies on. In normal runs that difference is probably near zero, so behaviour hardly changes there. A test should deliver the name reply late, within the allowance, and check that model_named_ ends up set. It should also check that a missing reply still gives up once the room is spent.